The line engine's framing steps talk to each other through shared members: the current address, the current frame row and the current mode. Each step reads whatever the previous one left there. So ListenAttempts, TryListenExchange, TryEmulateExchange, SendEmulatedAnswer and ClassifyCandidate can't be driven or tested one at a time without first staging engine state. It is also hard to see which row a given attempt is really working on. I want each framing step to take the address, row, result and length it works with directly, so the steps read plainly and can be tested in isolation. Behaviour on the wire must not change.

Today FramingPass writes the head byte's address into CurAddress before it even checks whether that byte begins an exchange. It then calls LookUpRequest, which fills CurFrame and CurMode, and branches on CurMode. ListenAttempts walks FrameInfoVectors[CurAddress] and overwrites CurFrame with each candidate row before calling TryListenExchange. That function reads CurFrame's request and answer lengths and compares the answer's first byte against CurAddress. TryEmulateExchange and SendEmulatedAnswer do the same. ClassifyCandidate returns a code and pushes the length back through an out-parameter. The framing chain is really threaded through members that the main-thread steps also use.

I'll add a small value type, TExchange, that carries the address, the frame row (null when the byte begins nothing), and, once settled, the result code and byte length. FramingPass builds one from AddressOf(head), only after the echo and wire-address checks. LookUpRequest then fills its row and returns the mode rather than storing it. ListenAttempts takes the request by value, so it can swap in each candidate row locally without touching shared state. TryListenExchange and TryEmulateExchange take it by const reference. SendEmulatedAnswer takes the row directly. ClassifyCandidate takes the row and address and returns a whole TExchange, which replaces the out-parameter. HandOffExchange takes the request instead of a bare total. I'll factor out a common HandOff that copies an exchange's bytes and flags into FrameBytes and FrameFlags, so it can serve both the good path and the failed path.

I could just add parameters one by one, address here and row there. But the result code and length travel together with the address and row through classification and hand-off, so one struct keeps the signatures short and consistent. Dropping CurAddress, CurFrame and CurMode altogether isn't possible. The main-thread steps run through Sync as member-function pointers with no arguments, so they still need those fields set right before each call. I'll keep them and document that role. The framing steps themselves no longer read them.

Edge cases need care. The tried-row skip in ListenAttempts must still compare against the row that was first attempted in receive mode. A missing device must still mean a null row and mode -1. NeedMore and Fail must still propagate exactly as before. SendEmulatedAnswer is called with a row even when there is no device at the address. The existing test expects a zero body in that case, so the body has to come from the device lookup, not from the row. Whoever sets CurAddress and CurFrame before each Sync into the main-thread steps must now do it from the request. Any existing test that pokes CurFrame and then calls these steps has to pass arguments instead. The test calling SendEmulatedAnswer now passes a catalogue row.

Tests should pin down the following. A receive-mode device's own row is tried first and is not retried in the loop. A disabled mode frames nothing. ClassifyCandidate returns the expected code and length for a row without any engine state staged. The emulated answer's body still comes out zeros when the address has no device.